A write-multiple request (function 16) can name up to 65,535 registers in a few bytes, and the core asks the bank about each address one by one. When the request is refused, it also reports a denial for every address in it. A single short request can therefore cost tens of thousands of bank calls even when no host code observes them, and the answer is only a two-byte exception. A refusal should cost about what its answer costs whenever nothing can observe the individual calls. Hosts that do observe each address must see exactly what they see today.

Today write_multiple loops over the whole range calling is_writable and stops at the first refusal. If any address is refused, it calls notify_write_denied for every one of the count addresses before it returns exception code 2. The fuzz harness's FuzzBank and its model function mirror this. The model expects one denial per address whenever any address fails the layout, and FuzzBank's notify_write_denied returns nothing.

The cost comes from those two per-address loops. The denial loop is the worse one because it always runs to count. The core cannot tell on its own whether a call is observable, so the bank has to say so. I am giving the Bank contract two ways to report this. The first is all_writable(start, count), which returns an optional<bool>. When the bank can answer for the whole range without anything the host could observe, it returns that answer. When it returns nullopt, the core falls back to the existing per-address loop, stopping at the first refusal as before. The second is that notify_write_denied now returns bool, and false means this denial and the ones after it are not observed, so the loop breaks. I considered a bank-wide flag for quietness, but per-call answers let a bank stop partway through and let it decide the range answer from the actual start and count.

In the fuzzer I need to exercise both paths. The first byte already packs size, layout and non-word registers into bits 0 to 6, and bit 7 is free. I will use it to set FuzzBank::at_once. When at_once is set, all_writable counts as a bank call, so throw_at injection still reaches it, checks the layout over the range, and returns the result. notify_write_denied returns !at_once, so in that mode only the first denial is made. When at_once is clear, all_writable returns nullopt without counting a call, which keeps the call numbering of existing seeds unchanged. The model takes at_once and expects either one denial at start or one per address. The top-of-file comment on input layout has to document bit 7.

There are edge cases to check. With count 0, the per-address path sets all_writable to true, and the at_once path loops zero times and returns true, so the two agree. Addresses are start + i in 32 bits and do not wrap, so the range check in FuzzBank uses the same arithmetic as layout_allows did before. all_writable carries the same REQUIRE(depth == 0) as is_writable, because the contract says it is called without the lock. A throw from all_writable has to unwind exactly like a throw from is_writable, and throw_at covers that case.

Outside the harness, every other Bank implementation has to gain all_writable and change notify_write_denied to return bool. That includes the test LogBank, the quiet test banks and the production host bank. The host side will probably decide quietness from whether the hook attributes are None or False, and from whether reading them can run host code.

The tests should pin three cases. In the first, at_once is true, there is one "writable 5+2" entry, and then the normal lock, store, write, unlock sequence with no per-address queries. In the second, a 65535-register refusal decided at once produces a single denial. In the third, a per-address refusal stops denials once the bank reports that none are observed, and the earlier "writable" queries stay as they are. The fuzzer then checks the model's denial list against the bank's log in both modes.